When a run appends to output files that already hold some of the same transactions, the desktop window writes them again with no warning. This makes duplicate records for anyone who gathers exports over several runs. Before writing, the window should say that such records exist and let the user leave them out, append them all, or end the run without writing anything.

The engine now checks, while appending, for records the output files already hold. It then calls the host's AskAboutRecordsAlreadyThere with an AlreadyThereReport, and it stops before writing if the answer is EndRun. The console host answers without prompting: it leaves the records out when asked to skip duplicates, and otherwise it warns and appends. So frmCorvane needs its own override, and that one has to ask the user. I refresh progress first, as ShowMessage does, and then go through desktop_.Ask. That keeps the window built in the same way as the other message boxes and lets PlainWords supply the question and the explanation.

The choices are Leave out, Append all and End the run, in that order. Leave out is the default because it is what someone collecting exports over several runs wants. End the run is the Esc choice, because it writes nothing. I map the returned index through a std::array with at(), which needs <array>. An out-of-range index then throws instead of reading past the end. A test should check that each button gives the matching answer and that Esc gives EndRun.